When a child's photos for the find-letter or make-word picture games are still being read, opening the game selects a first picture before the strip is ready, and clicks on the game screen act on a half-filled strip. The game should start only once its pictures are in. Until then the user should see the loading progress and their clicks should be held back. Tests and benchmarks need a way to wait for the pictures.

Today FindLetterExecute and MakeWordExecute prepare the game, raise the panel and at once call SelectFirstFindLetterPicture or SelectFirstMakeWordPicture. Those calls assume the strip's pictures are already there. The strip collection can report Reading() and accept a WhenRead callback, so the start of the game can be deferred. I'll add a private AfterPictures(Strip, Screen, Then). If the strip isn't reading, it runs Then at once. Otherwise it holds input on the game screen through a lazily created TInputHold, shows the loading overlay, and when the strip is read it runs Then, releases the hold and hides the overlay.

Both games can be waiting at once, so a counter, FPictureReadings, makes sure the overlay hides only after the last one finishes. The game panel could be gone by the time the callback runs, so I capture it as a QPointer. If the game is opened again while its strip is still reading, the first pending callback will start it, and I must not queue a second one. For that I check Reading() before PrepareFind/MakeWord runs. The header needs forward declarations for TImgPanelCollection and TInputHold, plus the two members.

A public WaitForPictures should finish reading on both strips so tests can make the game start deterministically. Tests should pin down that the first picture is selected only after reading ends, that clicks during reading are held back, and that the overlay goes away only after the last reading finishes.